The ensemble table calls a body "decided" from its centre-depth spread, its peak spread and its agreement alone. It ignores how large each member thinks the body is, so two members can agree on a body's depth and peak while disagreeing widely on its volume. The decision should also require the members' volumes to agree. The table should state that rule in its header and give each body's volume range and verdict beside depth and peak.

Today `ensemble_table_text` prints a header that spells out the decided rule: every member finds the body, the depth spread limit, the peak factor and the minimum agreement. Each body line then shows its peak range and depth range with their own verdicts, followed by the overall verdict. The volume above half the peak is already described in the header as one of the things measured, but it never counts. The statistics code is gaining `volume_min`/`volume_max`, a `volume_decided` flag and a `volume_ratio_max` threshold of 2.0, and `decided` now requires volume agreement as well. So the text has to change with it. Otherwise the printed rule would no longer match the rule that is applied, and a body could read "decided" with no visible reason why its volume passed or failed.

In the header I put the volume factor between the peak factor and the agreement, in the same order as the decision expression. On each body line, "volume X to Y m3 (decided/not decided)" goes after the depth clause and before the final colon, the same shape as the peak and depth clauses. The report test that searches the rendered page for the depth phrase followed by ": decided" must now expect the volume clause in that string. That test should pin down the exact wording, units and ordering.